An axis cannot tell which display channels are plotted against it apart from the overlay items (cursors, zones) bound to it. So an X axis has no way to size itself to the data: its sample count is never taken from the channels it carries. An axis's data range also needs to be read again whenever a channel joins or leaves it. What I want: each axis keeps its own list of channels. When an axis goes away, its channels fall back to the display's main axis. An X axis counts the samples of its longest visible channel. Without this, the scale stays at a default however much data is plotted.

Right now a display channel registers with its axes through the same path as overlay items, so it shows up in an axis's GetAssociatedElements next to cursors and zones. On the base axis, PopulateMaxSample is an empty virtual, and nothing walks the channels of an X axis to learn how long their data is. Code that wants "the channels on this axis" would have to sift through a mixed list of INXOptionalAxesDisplayCollectionItem pointers. The range logic also cannot tell a channel arriving from a cursor arriving.

I plan to give TNXDisplayAxis a separate FAssociatedChannels list holding non-owning pointers to TNXDisplayChannel. AddChannelLink and RemoveChannelLink change it, and GetAssociatedChannels exposes it. Adding or removing a channel calls InvalidateMinMaxCache(true). An axis whose data range depends on its channels then reads that range again instead of serving a stale cached value. RemoveChannelLink takes out one occurrence and returns quietly when the channel isn't listed. I could instead type-check entries in the element list, but a typed list states the relationship directly, and the channel code can call it without casts. The channel side still needs updating so that SetXAxis, SetYAxis, binding at construction and channel deletion all go through these calls rather than AddAssociatedElement. I'll look at that code next.

Destruction needs care. The axis destructor already hands overlay items back through RemoveAxis. It will do the same for channels first: ask each front channel to RemoveAxis(this), which should rebind it to the display's main axis and drop it from the list. If the front entry is still the same channel after that call, erase it, so the loop always terminates. PopulateLinks also has to resolve channels before items. It walks a copy of the list and asks each channel only while it is still listed, because a channel can rebind while it resolves.

In TNXBasicDisplayXAxis, PopulateMaxSample takes the largest YDrawData size among the visible associated channels. It reads each one under that channel's draw section and clamps the size to INT_MAX before converting. Then it calls SetSamples. With no channels the count is 0, and SetSamples appears to store 1024 for that, which the test should pin rather than assume otherwise. Hidden channels and channels bound to a different X axis don't count. A separate piece of work gives the axis base a Draw that paints only the toolbar. It is tested on the axis drawing side.

Several edge cases matter. Binding nil means the main axis, so the channel must leave the secondary axis's list. A stale RemoveChannelLink must not disturb the list. When a channel leaves the main axis and comes back after its axis dies, it goes to the end of the list, so the main axis's order changes. Deleting a channel must take it off both its X and Y lists.

In the tests, the existing width test switches to GetAssociatedChannels. A new test uses a subclassed X axis whose GetDataMax is 100 per channel. It checks that a cached DataMax is refreshed to 200 after two bindings and back to 100 after one channel leaves. It also checks that a non-listed removal is a no-op. Once the scoped axis dies, the test confirms the remaining channel is back on X at index 0, in the order second then first, and that deleting a channel leaves only the other on both X and Y. A second test checks the sample count in each case: 1024 for an empty axis, 300 with the longer channel hidden and a 900-sample one on X2, last sample 299, 500 once the longer channel is shown again, and 900 on X2.